The setting labels are driven through one entry point per setting. Each takes a value and a flag that picks storing or cycling. The path separator sits outside this with its own toggle and its own show function, and it treats an unexpected value differently from the others. In practice callers only ever re-show the current value or step to the next one, so the value and the refuse-unknown logic are dead weight. I want every setting, the separator included, handled the same way: step a setting by its label, re-show one setting, or re-show them all, with the same behaviour for each.

Today the labels file has a template, ApplyChoice, with two modes. Set mode stores a value, but only if some choice names it. Cycle mode steps from the current choice to the next, wrapping around. Either way it then writes the label for whatever is stored. Six thin wrappers sit on top of it, one per setting, and the topmost and translucent wrappers also call setTopmost and setAlpha. The separator does not use the table at all. ToggleSeparator turns a backslash into a slash and anything else into a backslash. ShowSeparatorLabel shows the slash text for a slash and the backslash text for anything else.

Looking at the callers, set mode is never used to store a new value. ApplySettingsToWindow passes each setting's own current value with set true, which amounts to "show it". StartJob does the same for the item filter after TakeRequest may have changed it. The value parameter and the refusal branch therefore do nothing useful. They also make every call site spell out a value it already has.

I'll replace the template with one that takes only a step flag. It finds the stored value among the choices, picks that choice or the next one, stores it, and writes its text. If the stored value matches no choice, nothing is written and nothing is stored. One dispatcher keyed on the label Control picks the setting and its table, and it keeps the z-order and alpha calls after every show or step. Three public calls cover everything: cycle by label, show by label, and show all. Keying on the label fits because the click handlers probably already know which label was clicked, so they can pass it straight through. The alternative is to keep one function per setting and just drop the value argument. That would keep six near-identical wrappers plus a separate separator path, which is the duplication I want gone.

The separator gets its own choice table of backslash and slash. That does change behaviour for a separator that is neither character. Before, toggling turned it into a backslash and showing labelled it as a backslash. Now it is left alone and unlabelled, like every other setting. The comment says nothing can store such a value now, but I still need to check how the separator is loaded before relying on that. The path form order stays Absolute, Relative, Tree, NameOnly, then back to Absolute. Show-all visits the labels in the same order ApplySettingsToWindow used before. A Control that is not a setting label falls through and does nothing. I'll also move kLabelBlank into the anonymous namespace as constexpr. The header must not still declare it, so that needs a look.

Other code has to follow. ApplySettingsToWindow calls show-all and then SwitchLayout. StartJob re-shows the items label when the filter changed. The click handlers that cycled settings or called ToggleSeparator need to call the cycle function with their label. The header must drop the old declarations and gain the new ones.

Tests should pin down several things. Cycling each label walks its choices in order and wraps. Showing never changes the stored value. Every label change is a blank write followed by the text. setTopmost and setAlpha (192 or 255) are called on both show and cycle, even when nothing changed. A separator outside the table is neither changed nor labelled. A non-label Control is a no-op. Show-all writes all seven labels in the expected order.